Bridging holes in sections is slow when the sections run along columns. The depth and filled rasters are stored by rows, yet every point of a column line is read by stepping from row to row across the whole raster, so large rasters probably spend much of their time waiting on memory. The bridging also assumes the section lines come strictly ascending or descending and that sections are bridged one after another in that order. I want column sections to cost about the same as row sections, and any order of lines or calls to give the same correct result.

Today TQsHoleBridge keeps the filled and depth row accessors and reads cells through Filled(l, k) and Depth(l, k). For column sections these become FFilled(k)[aLine] and FDepth(k)[aLine], one cell from each row. The constructor walks from the far end of the raster back to the first section's line and, for each section, stores every hole cell with its nearest filled point after it. Bridge then fills FBefore line by line up to the current section, which makes it stateful (FRead, FStarted) and forces the calls to come in the order of FLines. FDir is guessed from the first and last line alone, so the lines have to be monotonic.

The cost comes from the column case. Each line read touches every row pointer, and the raster gets read once in the constructor and again through Bridge. I want every pass to move along rows. For row sections that is already natural. I sweep down the raster once, carrying the last filled row and its depth per column, and record the "before" point for the hole cells when I reach a section's row. Then I sweep up and fill in the "after" point. For column sections I turn it around. In each row I scan left once and right once, and at each section column I note the nearest filled column on either side. Hole cells at that row with both neighbours get recorded. Either way the raster is read in storage order, and the rows sweeps stop early once every section line has been passed.

To make order not matter, I sort and deduplicate the lines into FUnique and build per distinct line the hole cells with a point before them, in a struct holding At, Before, BeforeDepth, After, AfterDepth. These cells are packed into FCells, with FCellsAt holding n+1 offsets. Bridge finds the distinct line with lower_bound, so it can become const and be called in any order or more than once. Sections sharing a line share its cells without the old range-copying. The run-length test, the comparison d0 + d1 against the hole length, and the interpolation stay as they are. They now read both sides from the stored cell instead of FBefore.

I could keep the lazy FBefore sweep and only transpose the column reads, but that keeps the ordering rule and the mutable state for no gain. Storing both sides costs memory: each cell grows from three ints to five. So kCellBytes goes from 12 to 20, and whatever budgets memory with it probably needs a look. The header comments should drop "ascending or descending" and "called in order".

Edge cases matter here. With no lines, n is zero, the loops do nothing, and FCellsAt holds a single zero, while Bridge still returns early when aIndex is out of range. In the rows case a cell may have no point below, so After stays -1 and Bridge skips it. The columns case simply never records such cells. In both cases the cells must stay ascending along the line, since the run cache in Bridge only recomputes when k passes run1.

A test should check that column sections on a raster give the same bridged vertices as row sections on its transpose. Shuffled, descending and duplicated lines should give the same results as sorted ones. Calling Bridge twice, or out of order, should change nothing. Holes touching the raster edge, with a neighbour on one side only, should stay unbridged.